DOCTYPE parsing picks up PUBLIC and SYSTEM identifiers that should not count. Documents such as `<!DOCTYPE potato SYSTEMtaco "ddd">` or `<!DOCTYPE root [SYSTEM OR PUBLIC FPI] "uri">` come out with identifiers attached. The identifiers should be read only where they actually follow their keyword. Anything out of place should make the rest a bogus DOCTYPE: identifiers already read are kept and the remaining text is ignored. This keeps the serialized tree in line with the HTML tokenizer.

Today `doctype` walks every byte between the name and the end of the declaration. Wherever it meets "public" or "system", case-insensitively, it sets `want`. The next quoted string fills that identifier, and after a public one the next string fills the system slot. Nothing checks what lies in between. So in "SYSTEMtaco" the keyword matches inside the word, "taco" is skipped, and "ddd" becomes the system id. In "[SYSTEM OR PUBLIC FPI] "uri"" the later PUBLIC wins and "uri" becomes a public id. In `PUBLIC "p" junk "s"` the junk is stepped over and "s" is read as the system id.

I'll drop the scanning loop and follow the grammar directly. After the name I skip white space and expect exactly PUBLIC or SYSTEM. Then I skip white space again and expect a quote. Only after a public identifier do I skip white space and try one more quoted system id. A missing quote at any step simply stops, which gives the bogus-DOCTYPE behaviour for free while keeping whatever was read. Because white space is only skipped, never required, `SYSTEM'a'` and `"p"'s'` work. A quoted value still ends at its closing quote or at `stop`, so `PUBLIC "p>x` still gives P=p. The old 255-byte cap and the first-wins guard go away with the loop, since each slot is now filled at most once. The html5 and empty-name handling after this block stays as it is. The test should cover each of these cases, plus a trailing second system string that must be ignored.